The `section` subcommand accepts `--list PREFIX` together with `--grade`, `--code` or `--format`, even though none of them changes what a listing prints. A command such as `section --list W --grade 300W` runs as if the grade were never given, which hides the user's mistake. Such combinations should be rejected as input errors with exit status 2, the same as giving both a DESCRIPTION and `--list`. The catalogue folder option must still work with a listing, and leaving out both a DESCRIPTION and `--list` must still be an error.

Right now the only guard in RunSection is `a.listing != a.description.empty()`. It rejects two cases: both a description and a listing given, or neither given. Nothing looks at grade, code or format when listing is set. Those options have defaults captured by `capture_default_str`, so the struct cannot tell RunSection whether the user typed them. That makes a runtime check there awkward. The parser does know, because it counts how often each option appears.

So I am moving the exclusivity into the CLI11 declarations. I will keep the option pointers for DESCRIPTION, `--grade`, `--code` and `--format`, and declare `--list` after them with `excludes` on each one. The declaration has to come after the options it excludes, which is why `--list` moves below them. `--catalog` stays compatible because a listing reads the catalogue. With DESCRIPTION also excluded, the parser now handles the both-given case. RunSection then only needs to reject neither-given, and its message becomes "give a DESCRIPTION, or --list PREFIX". I will add a short comment on why a listing excludes the others. I still need to confirm that a CLI11 parse error in main exits with status 2 like kExitInput, since the existing test for DESCRIPTION plus `--list` expects 2 and will now go through the parser.

For tests, the existing case `section W310x60 --list W` should keep returning 2. I will add `section --list W --grade 300W` expecting 2, since it currently succeeds. Similar cases with `--code` or `--format` would be worth adding. A plain `--list` together with a catalogue must still succeed, and a bare `section` with no arguments must still fail.